An in-memory VFile can still be built from a raw pointer and a length. The caller must then keep those bytes alive, and the file carries no name. In-memory files should own or share their bytes and carry a file spec like any other file, and callers should be moved to that form.

The Targa row-length test builds a byte buffer and wraps it with `VFile file(bytes.data(), static_cast<int64_t>(bytes.size()))`, once per case and once more afterwards. That form borrows memory the file does not own and gives the file no spec. The other constructor, a `VFileSpec` plus a `std::shared_ptr<const std::string>`, already exists and is what the VFile tests use. So I'm moving callers onto it and away from the pointer-and-length one, rather than keeping both. Every caller of the raw form still needs a look.

Here I copy the vector into a shared string with its begin/end range and name it "t.tga". Whether any reader looks at the name or extension still needs checking, but a real-looking name costs nothing. The test's expectations stay the same: `ReadHeader` returns 0, and the pixel comparison against the bytes from offset 18 still reads from the caller's vector, which is untouched.

For the empty case, a null shared pointer stands in for "no bytes". The VFile test should check that it opens for reading with length 0 and reads 0 bytes. It should also check that failed writes leave the shared bytes unchanged.